The end-of-batch summary of failed photos reads badly. It opens with "N photos were not converted:" and a blank line, shows the converter's exit status, and names only the first twenty failures before "and N more". Users need a short lead line that points to the details, plain wording for each failure, and every failed photo listed. The integration test must expect this new text.

The batch integration test builds a real DOSOutputs straight from the event pump and the recorded messages. It then checks that a failing conversion's summary reads "1 photo was not converted:\n\n", followed by the path and "the converter failed (exit status 1): " plus the first line of convert.exe's message. The summary wording is changing. The lead becomes "1 photo was not converted. The details name each one and why." and one newline follows it. Each failed conversion's entry then reads "<path>: the conversion failed: <first line>". The exit status no longer appears, and the cap of twenty is dropped so every failure is listed. The expected string here has to follow, and the first line of the converter's message must still be the part kept after the colon.

At the same time, DOSOutputs now takes one bundle of platform parts: pump, messages, code page, child processes and process table. That lets unit tests swap those pieces out. Tests that want the real system need one shared way to build that bundle, so I include a test helper, test::realRunnerPlatform, and build runDos from it, as the other runner tests do. The test should keep checking that the good photos a.JPG and c.JPG are still written next to the failing one.